When many shapes pile up over the same pixels, every coverage fill still works out and paints each pixel of its area, even where shapes painted after it will hide it. For dense layers this wastes most of the work. The renderer should support painting a pile from the top down: a fill on such a painter should work out coverage only for what can still be seen. The cost should follow the outline's edges and the visible spans, not the area's width. Fills on ordinary painters must look exactly as they do today.

Right now `forEachBand` does everything in one loop. It sorts the edges by their top and keeps an active list per band of up to `kMaxBandRows` rows. Under the nonzero rule it deposits each edge into a dense cell buffer and sums every row from the left into a coverage byte buffer (under the odd-even rule it samples the band with `sampleBand` instead), and hands out the covered column span. `fill` builds its rings with `chordsBeyond` and `toSubpathPolygons`, using a local `kFiner` of 8, and paints the brush through that coverage. Nothing can ask for coverage as sparse spans, and nothing can say that only some columns are still visible. A top-down pile needs both: it wants runs of equal coverage, row by row, limited to the columns it has not yet covered.

I will pull the band bookkeeping (sorting by top, pruning and adding to the active list) into a template `eachBand(rows, band)`. `forEachBand` and a new `runs` can then share it. `forEachBand` keeps its buffers and its per-part logic, with `continue` becoming `return` inside the lambda. `runs` works in bands of `kRunRows`. To make the cost follow the edges, `deposit` takes an optional `Marks`: one bit per written cell, plus one summary bit per 64-bit word that has any bits set. The row walk then visits only marked cells. It uses `countr_zero`, adds a run for the gap before each cell at the running sum's coverage, and clears each cell and mark as it goes. `deposit` can write the cell after the edge's last one, so it must mark from `x0i` through `max(x1i, x0i + 1)`. The cells and marks live in `thread_local` vectors that are kept clear between rows, so no fill has to zero a whole buffer. If an exception escapes mid-band, the leftovers would spoil the next fill, so a guard object wipes the buffers whenever `uncaught_exceptions()` is positive.

With `open`, the pile gives each band its sorted, disjoint visible columns. An edge that crosses a wanted column, or reaches the first wanted column to its right, is deposited as usual. An edge with no wanted column extending past its left end is skipped, since it only winds pixels to its right. Any other edge lies among hidden pixels. For that one I add its signed row height (`dy * dir`) once per row at the first wanted column to its right, which keeps the running sum correct at a fraction of the work. `flush` trims each run to the open columns. Under the odd-even rule the absolute sum is folded modulo 2. That is exact only where the rings do not cross inside a pixel, and I will say so in the header rather than fix it here.

The ring building moves to a static `rings`, with the finer factor as a public `kFiner`. With a `keep` callback and an affine transform, it walks the path's elements itself. It drops a whole subpath when `keep` rejects its device bounds, which are the bounds of its points, so curves are covered too. It maps curves straight into device pixels and never builds the intermediate path. A cubic whose hull misses the widened area becomes its chord. Otherwise it is cut into even pieces, enough that the error bound of 3/4 of the largest second difference over the square of the count stays under `0.5 / finer`, capped at `kMostPieces` so a huge curve cannot blow up. A truncated curve element at a ring's end is taken as a plain point. Non-affine transforms, or calls without `keep`, fall back to the old flattening. `fill` now uses `rings` too.

`fill` first checks `TopDownLayer::of(g)` and hands the outline, brush and placement to the layer. The header comment on `fill` needs to say this. The callers (the layer painters that compute each shape's reach, and label drawing, which now shares strokes per glyph run) change alongside, and the layer itself still needs a look.

Tests should check that `runs` without `open` gives, pixel for pixel, the same coverage as `forEachBand` for both fill rules, including rings that close to the right of the area. With `open`, the wanted columns should match exactly and nothing should come out elsewhere. Two fills in a row on one thread, with one of them throwing from `open`, must not leak values. `rings` with a permissive `keep` should cover the same area as the old flattening within tolerance, and rings outside the area should be dropped.